Text cells in our CSV/TSV output are quoted by three separate hand-written routines that disagree. The comparison table's tab-separated output never quotes anything, so a name holding a double quote comes out bare and a spreadsheet can split or mangle the cell. Every table should follow one quoting rule for both comma and tab output, so that cells always read back whole.

Today the ratio table writer has its own csvField, which quotes a text holding a comma, a quote or a line end and doubles its quotes. Comparison.cpp has a field helper with the same idea, but it returns the text untouched whenever the separator is not a comma. So in TSV a quote is never escaped. The tools library has CellText, which takes the separator as a parameter and quotes on that separator, a quote, '\n' or '\r'. The three already drift apart, and the comparison's tab case is a real bug.

I'll move the separator-aware version into one core function, DelimitedCell(text, separator), and have all three callers use it. A fix just inside Comparison's field would leave three copies free to drift again. The tools code has to include core/DelimitedCell.h, and its header loses the CellText declaration, so its comment should name the new function. For the ratio table, a comma separator probably gives the same quoting as csvField did, so its CSV output should not change. The comparison test should pin down both cases. With ',', cells holding a comma or a quote are quoted and quotes are doubled. With '\t', commas stay bare, but a cell holding a quote is still quoted with its quotes doubled.